Some lines in the test helpers do not follow the project's formatting style. One is a continuation parameter in writeDictionary that is not aligned under the opening parenthesis, and one is an overlong QProcess start call in MainFormTest::useSample. These lines should be reformatted to match the style, with no change in behaviour, so formatter checks stay clean and diffs stay quiet.

In writeDictionary, the entries parameter is indented with a fixed offset. It does not line up with the first parameter after the open parenthesis, which is what the formatter expects. In useSample, the make.start call packs the program name and the start of its argument list onto one overly long line, and the next line wraps under the brace. I am re-aligning the parameter and breaking the call so that the program path stands on its own line and the brace-enclosed argument list follows beneath. The elements stay in the same order: the sample source, tmp.file("r"), and tmp.file("d").

This touches whitespace only. The arguments, the 60000 ms wait and the exit-code assertion are unchanged. A related struct that has misaligned trailing comments is getting the same treatment elsewhere. No new test is needed. The existing MainFormTest cases just need to keep passing, and re-running the formatter should produce no further changes.